When Control is pressed, then Alt is pressed, and Control is released while Alt is still held, Windows reports the Control release as a system key-up. Widgets never see Control come up, so the key stays stuck down. A later plain Tab is then treated as Control+Tab. A key released during Alt should still arrive as a key-up. A system key-up for a key that was never down should produce nothing.

Right now the message handling probably drops MSG_SYSKEYUP entirely, the same way it keeps other system keys and characters away from widgets. When Alt is held, Windows reports a key release as a system key-up, so a release of Control sent that way never reaches the widget manager. IsKeyDown(VK_CONTROL) then stays true. Modifier-aware handling, such as the char path deciding that Tab means Control+Tab, goes wrong from then on. I need to forward a system key-up as a key-up, but only for a key the widget manager currently has down. Forwarding every system key-up would let a stray 'X' up, whose down was never seen, reach widgets as a spurious key-up. Forwarding none is the current bug.

The test presses Control and Alt with plain key-downs, then sends a system key-up for Control and one for 'X', then a plain key-up for Alt. It expects exactly keydown 17, keydown 18, keyup 17, keyup 18, with nothing for 'X'. It also checks that Control is no longer down, and that a following Tab char arrives as a plain "char \t". I still need to check that the existing test keeping system keys and characters away from widgets keeps passing.